Safe file writes read the process umask by setting it to zero and back every time one is made. While that window is open, any other thread that creates a file gets it with no mask, so with parallel writes some files can end up with looser permissions than the user's umask allows. The permissions of written files should follow the umask reliably even when several writes run at once. A new file should get the usual permissions, an existing file should keep its own, and writing over a folder must still fail at once.

Today writeBinaryFileSafely calls refuseFolder, then targetMode, then creates the temporary file with mkstemp and fchmods it to the computed mode. targetMode asks currentUmask, which calls umask(0) and then restores the old value. That is the only way to read the mask, but for that moment the process-wide mask is zero, and any file another thread creates in between skips the mask entirely. The fault is not in the mode this code computes. It is in the side effect on everyone else.

The umask is needed for two things: the mode of a new file and the execute bits added to an existing one. For a new file I can avoid it altogether. If the temporary file is opened with 0666, or 0777 when executable, the kernel applies the mask itself and no fchmod is needed. mkstemp cannot do this because it always creates 0600, which is why the old code had to compute and force the mode. So I create the temporary name myself: the target name, a dot, and six letters drawn from a thread_local mt19937_64 seeded from random_device. I open it with O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST, up to 100 attempts, giving up at once on any other errno. O_CLOEXEC also keeps the descriptor out of child processes, which plain mkstemp does not. fd_ has to default to -1 now, so the loop starts and the error check afterwards works.

For an existing file I still need the mask to decide which execute bits to add. I read it exactly once into kUmask, a namespace-scope constant initialized before main, when probably no other thread exists yet. That keeps the umask(0) window only at startup. Rather than stat the target twice, I fold refuseFolder into a single keptMode. It throws EISDIR for a folder, returns nothing when nothing stands there or the thing there is not a regular file, and otherwise returns the file's own bits plus 0111 masked by kUmask when executable. fchmod then runs only when keptMode returned a mode. Refusing a folder up front still matters: otherwise rename would complain only after the whole write, and for ".." with "Device or resource busy".

checkWritable keeps its folder check by calling keptMode and ignoring the result. Its probe file is made 0600, since it is removed at once and never becomes the target. TemporaryFile's constructor now takes the mode explicitly, so every caller has to pass one.

Edge cases. stat follows symlinks, so a link to a regular file keeps that file's mode, as before. A fifo or device at the path gets new-file permissions, which matches the old fallback. Creation errors still name the target, not the temporary path. One behaviour shifts slightly: a new file's mode now comes from the kernel applying the mask at open time rather than from an fchmod afterwards. That is the intended outcome, but it may interact with directory default ACLs differently than before. I should check whether anything relies on that.

Tests should pin down several things. A new file gets 0666 minus the umask, and 0777 minus it when executable. An existing file keeps its mode, and gains only the unmasked execute bits when executable is asked for. Writing at a folder, including "..", throws before any data is written and leaves no temporary file behind, and checkWritable does the same. Several concurrent safe writes under a restrictive umask all produce correctly masked files, with no stray temporary files left.